The session object hands tests live references to its internal atomics for device readiness, baud index and the like. Every pty and dialog test therefore pokes at `.load()` and compares readiness to 1 or 0, so the session's internals leak into the tests. The session should expose those as plain read-only values: readiness as a yes/no, the rate as an index. Each pty test fixture also repeats the same simulator launch and failure reporting, and these copies should become one shared piece. The settings tests should keep checking exactly what they check today.

Today the settings pty fixture builds the simulator command line itself. It appends `--baud 2` and `--link` with the link path, calls `simulator.start` with the simulator executable, a 5000 timeout and the log file, and calls `ADD_FAILURE` with `simulator.error()` when the start fails. The update and monitor fixtures repeat that block almost word for word. The only differences are their extra flags (`--quiet`, `--restart-ms 300`) and that they log to /dev/null. The tests reach into the session through `deviceReady().load() == 1`, `baudIndex().load()` and similar calls. That works only because the session returns references to its `std::atomic<int>` members.

The session is moving to value accessors, so `deviceReady()` yields something truthy and `baudIndex()` yields the index. Once that happens, every `.load()` in this file stops compiling. The `== 1` and `== 0` comparisons also read oddly against a yes/no. I will write the readiness waits as `deviceReady()` and `!deviceReady()`. The post-change check becomes `EXPECT_TRUE`, and the baud checks compare `baudIndex()` straight to 4. What the tests wait for stays the same: ready and the button visible before a click, the poll after the rate change, lost and then found again after the APN restart. The timeouts of 30, 20 and 40 stay untouched.

For the launch, I want one shared helper for all the pty fixtures. It takes the simulator, the link and the extra arguments, plus an optional log path. It probably adds `--link` itself, keeps the 5000 start timeout, and reports the failure the same way. Here it has to take the real log path, because these tests read back what the simulator heard. In the fixtures that pass no log it probably defaults to /dev/null. That difference is the one edge case to get right. The fixture itself then only adds `--baud 2` to the caller's arguments and forwards them. I could keep the per-fixture copies and just fix the accessors, but the duplication is exactly what lets the fixtures drift apart, so I would rather fold them now while touching every fixture anyway.

Other places need the same treatment. The update and monitor pty tests and the main dialog tests all use the old accessors. The monitor test's `Monitor` struct also holds references to the session atomics and writes the held rate into `baudIndex` directly. With read-only accessors it needs some other way to pin the starting rate, and it still needs a const view of the ready flag to poll. I still need to check whether the session keeps anything that would let a test set the rate, or whether a small test-side helper has to do it.

No new behaviour needs a test. The existing settings tests are the check: the Wavecom move to 115200 must still leave `baudIndex()` and the serial `OpenIndex()` at 4 with the profile reading "4". The monitor must keep polling without reporting "Connecting at". The APN change must still show readiness dropping and coming back with the new APN name. The simulator log must still capture the restart lines, which confirms the log path reaches the shared launcher.